Many dialogs each carry their own copy of the code that answers the title bar's "?" button: leave What's-This mode and open the dialog's help page. The copies should share one behaviour, so that the "?" works the same in every dialog and a fix lands in one place.

Right now TPanelDlg::event checks for QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode, shows help context 5200 and returns true. Any other event goes to QDialog::event. The same block is repeated in the OPC client, compiler, object tree, hardware, switch, projector and weekly-clock dialogs. The only differences are which help call runs and, for projector and clock, a StandAlone guard. I'll put the event-type check and the mode exit into one helper in platform/dialogs and have it take the help action as a callable. A fixed help number would not fit TSchalterDlg's ShowHelp or the StandAlone cases.

The helper returns true when it handled the event, so each event() reduces to "helper || QDialog::event". That keeps normal events flowing to the base class. In this file I drop the QWhatsThis include and include platform/dialogs.h. The other dialogs change the same way. A test should check two things. An EnterWhatsThisMode event must be consumed, must leave What's-This mode and must run the help action. Any other event must not run the action and must reach QDialog::event.